The two file benchmarks for saving and loading the found list and the index both measure a zlib-only baseline, and each does it with its own copy of the same compress-then-inflate code. One uses a hand-written best-of-three loop and the other uses a lambda timer. I want one shared way to time that baseline so both benchmarks measure it the same way and the code stays in one place.

The benchmark helper header already has secondsOfOneWordScan, which times ExtractAllWords over a text and keeps the best of three runs as the unit for the word benchmarks. The file benchmarks need an equivalent unit, a zlib-only time. BM_SaveAndLoadFoundList times it with an inline loop. BM_SaveAndLoadIndex300k wraps the same code in bestOfThree. Both compress at Z_BEST_COMPRESSION into a compressBound-sized buffer and then uncompress back to the original size. I will move that body into the shared header as secondsOfZlibRoundTrip(bytes) and follow the existing pattern: best of three with steady_clock. The header then includes zlib.h, and the two benchmark files drop their own include of it. Allocating the buffers stays inside the timed region, as both copies do today, so the baselines should not shift.

The return codes of compress2 and uncompress stay unchecked, as before. This is timing code, not a correctness check. Timing the round trip three times per call and keeping the best is enough, because every run sees the same data. Each benchmark now gets its zlibOnly value from a single call.